Every place that opens a libcurl transfer builds and frees its own easy handle. Some remember to initialise libcurl globally first and some do not. Several files carry identical cleanup code, and one frees the handle by hand. Creating a handle should always initialise libcurl and always free the handle, the same way everywhere.

Today the FTP transfer, the HTTP attempt, FetchText, the update-descriptor fetch, ProbeAddress and HttpFetch each make an easy handle with curl_easy_init. Three of them declare their own CurlDeleter for a unique_ptr, two share a small hand-written CurlHandle class, and FetchUpdateDescriptor calls curl_easy_cleanup explicitly at the end of its block. Only some of them call EnsureCurlGlobalInit beforehand. The FTP and HTTP download paths probably rely on someone else having initialised libcurl first. That is fragile, since curl_easy_init otherwise does the global init itself, and that is not thread-safe.

I'll put one deleter and a CurlHandle alias in this header, next to EnsureCurlGlobalInit, along with a NewCurlHandle factory that runs the once-only init and then returns the owned handle. I prefer a factory over moving the old RAII class, because the init has to be tied to creation, not just to ownership. The existing null checks at each call site stay as they are, since NewCurlHandle can still return null. Each site then drops its local deleter and its explicit init or cleanup. The local CurlHandle class has to go so its name does not clash with the new alias. A test should check that NewCurlHandle gives a usable handle from several threads at once without any init done beforehand.